The App class holds everything itself: campaign progress (side, front, level, enemy count), the running battle's tank, terrain, physics and radar, and the stage. The side is a bare integer, and the enemy count is global state on Tank. This makes the record and the battle hard to test on their own and easy to mix up. The wanted outcome is that campaign state, battle state and the HUD each live in their own object owned by the app, with the side given as a named value. The menu and game tests should keep checking the same behaviour against that layout.

Right now the menu tests read campaign progress straight off App: m_side compared with the number 2, and m_front and m_level compared with plain ints. The heading helper treats a menu's parent frame as the stage when it equals app.m_stage itself. Other tests reach app.m_physics, app.m_tank, app.m_radar and App::kRadarEnemy, and they use the static Tank::m_enemyCount. Because all of this sits on App or as statics, a test of the saved record has to build and init a whole App just to call prefLoad. The enemy count also carries over between tests as global state.

I am splitting that state up. The campaign owns side, front, level, mute, enemy count and the record read and write. The battle owns terrain, tank, enemy, physics and the HUD, and the radar constants move onto the HUD. In this file that means the new-game check expects app.m_campaign->m_side to be Side::German instead of 2, and the front and level checks go through m_campaign. The stage appears to become an object that holds a sprite, so the heading helper has to compare the frame with app.m_stage->m_sprite. If it still compared with the stage object, the top-level case would not match and would no longer give an empty heading. I am making the side an enum, not an int, so that comparisons name the side. Where the raw value is needed, for the damaged-record cases and the forked saves, the tests cast explicitly.

The tests keep pinning the same facts. The choice made through the menu sets the German side and front 5. Confirming a new game does not lose front 7 before a side is picked. Left lowers the level to 1 while the front stays 7. The battle, record and kill-during-save tests follow the same moves. The record tests now build a lone Campaign with a display. I still need to check that nothing else reads the old App fields.